Approximate number formatting (approx_text) is believed to mishandle values just below 1000 that do not round up to 1000, such as 999.44. It should print four significant figures, "999.4", just as 999.96 becomes "1000". The boundary should be pinned down with a test.

The ReportNumbers cases already cover whole numbers from 1000 up, which are printed without decimals (65360, and 1471.875 as "1472"), and 999.96, which rounds up to "1000". They do not cover a value just below 1000 that stays below 1000 once rounded. The formatter probably decides between "whole number" and "four significant figures" by comparing against 1000. If that comparison uses the rounded value, or rounds the wrong way, then 999.44 could come out as "999" or "1000" when it should be "999.4". The formatting code itself still needs a look to confirm which way it behaves, and a fix goes there if it fails.

The test I want is a NumberCase named FourFiguresJustUnder1000 that passes 999.44 to approx_text and expects "999.4". Placing it beside RoundedUpTo1000 documents both sides of the threshold: 999.96 rounds up to four figures and crosses into whole-number output, while 999.44 stays below and keeps one decimal.